The page-source benchmark judges a timer tick only by its worst main-thread time: 50 ms on a large page, 20 ms on a page with frames. A tick can therefore take too long most of the time and still pass, as long as the single slowest one stays under the limit. The benchmark should judge the typical tick as well as the worst one: on a plain page, a median of at most 20 ms and a worst below 50 ms; with frames, a median of at most 5 ms and a worst below 20 ms. Its header comment and printed lines should state both limits, and should describe how the engine's answer now arrives a slice at a time.

Today the benchmark keeps one constant, kTickLimitMs at 50, for a page without frames, and a local kFrameTickLimitMs at 20 inside the frames branch. Each branch prints the median and the worst tick, but the PASS or FAIL verdict compares only worstTick against its limit. The median is reported and never judged, so the common case can get slower with no failing run, as long as the worst case holds.

The way the answer is read is changing. The page script now encodes its parts as UTF-8 bytes, keeps them in the script world, and returns only their lengths. The answer is then fetched in one-mebibyte slices, and a worker thread joins them with partsOf and scans them. That should make each tick's main-thread share small and steady. A bound on the worst tick alone does not hold that gain, so I want the median bounded too, and tighter than the worst: 20 ms median with 50 ms worst for the plain page, and 5 ms median with 20 ms worst for frames.

I'll put both pairs at file scope as a small TickLimits struct with median and worst fields, as kTickLimits{20, 50} and kFrameTickLimits{5, 20}, and remove the local constant from the frames branch. I'll also add one verdict function that both printf calls use, so the two branches can't drift apart in how they judge. I keep the existing comparisons: the worst is tested strictly below its limit, as before, and the median is allowed to equal its limit. That mixes `<=` and `<`, but changing how the worst is judged isn't the goal, and a median exactly on the line is acceptable. verdict takes the median and the worst that the branch already computes, so nothing is computed twice in a different way.

Both output lines change wording to "limits X ms median and Y ms at worst", with two numbers where there was one. Anything that parses this output probably needs a look. The frames line keeps its trailing median for a frame's report, and the wall-time median stays where it was. The header comment has to match. It should say the engine's answer is taken a slice at a time and handed to a worker that joins and scans it, rather than one that converts it. It should also state the new pairs of limits for both modes.

There are a few edge cases. The median helper sorts a copy, so calling it again inside the verdict costs little and gives the same value as the printed one. worstTick comes from max_element over tickCpuMs, which presumes at least one tick, as it did before. The benchmark's exit code still comes from program.ended() and not from the verdict. A FAIL shows only in the text, which I leave as it is.

The slicing itself is pinned down by the browser test for a large page. It checks that the source matches the markup byte for byte, that a word cut by a slice boundary is still found, and that a pattern straddling the markup and the text parts is not found. The benchmark is the place that holds the timing, and with the new limits a regression in the typical tick now fails it, not only a spike.